When two processes write the same preference store, for example two instances on one profile or the tool running beside the app, both use the same fixed temporary name beside the preference file. One can truncate or overwrite the other's half-written file, and a partial file can then be renamed into place. A link left under that fixed name is also followed, so the write lands in whatever file it points to. The file in place should always be one complete snapshot, and no other file should be touched.

Right now `writeFile` builds the text and opens `m_file` plus ".tmp" with `openFile(..., "wb")`. It writes and syncs that file, then calls `replaceFile` to rename it over `m_file`. The retry branch in `writerLoop` renames that same fixed name again. Both processes therefore share one temporary path. The "wb" open truncates whatever the other process has half written, and either rename can publish a torn file. The open also follows a link at that name. The rename is already atomic, so the shared name is the only real problem.

I want every write to create a new file of its own beside the store. The name gets a random suffix, the create is exclusive and does not follow links, and it retries on a name that already exists. The path goes in a member, `m_waiting`. On success it is renamed into place and cleared. If writing fails it is removed. Before a newer snapshot is written, the older waiting file is removed. The retry branch renames `m_waiting` instead of recomputing a name, and the "newest preferences stay in" message names it. `writeFile` stops being const. I prefer this to a cross-process lock, because the atomic rename already makes last-writer-wins correct. Each platform needs its own exclusive create.

The test forks two children that each flush 150 large, growing snapshots of one letter. Meanwhile the parent keeps reading and checks that every read parses as JSON. It also checks that the linked file is untouched, that the final value is all one letter, and that only the planted link remains beside the file. The existing call-order test should assert that nothing is left beside the file, probably through an `othersBeside` helper.